A message box that shows a long file path, such as an error about a save it cannot read, overflows. The path has no spaces, so wrapping leaves it on one line wider than the box, and the frame can spill past the edges of the window. Any message, however long its unbroken runs, should stay inside the window with every line fitting the box.

Today MessageBox::layOut hands the text to the label as it is and calls wrapText. Wrapping only breaks at spaces, so a path like /home/player/Dravimoor/Saved/... stays a single line as wide as the whole path. The label keeps its layout width and the frame keeps its width, and only the background's height is fitted to the text. So nothing stops the box from being wider than the window. My plan has three parts. First, clamp the label to the window width minus margins. Second, insert line breaks into any run without a space that is wider than the label, measuring glyph advances with uiFontAdvance and skipping <...> markup, since markup takes no room. Third, shrink the background to the label plus margins and centre it again. Breaking the text before wrapping is simpler than teaching the wrapper to split words, and it leaves ordinary wrapping unchanged.

The new test needs to pin down three things with a path repeated 40 times. The label must have more than three lines. Every line of wrappedText, measured with uiTextWidth, must fit within label->width. The background must stay between 0 and 960 horizontally.